Today the bulk CFDI import opens a Qt file dialog directly to pick several files. This bypasses the platform file-dialog abstraction, so tests cannot script which files get picked, and the import's file-picking path goes untested. Multi-file picking should go through the platform dialogs like folder picking does, with a scriptable fake for tests.

In the import flow, pickImportSources asks the user to choose files or a folder. The folder branch already goes through platform::Platform::current().fileDialogs. The files branch calls a local helper that builds a QFileDialog, awaits its finished signal through qCoro and reads selectedFiles. A test cannot answer that dialog. I'm adding a multi-file pick to the FileDialogs interface, where an empty list means cancelled. QtFileDialogs implements it with ExistingFiles mode and the existing makeDialog/runDialog helpers. The flow then passes the same title and a FileFilter with the same extensions. Both branches now return empty when dialogs is missing.

The fake in this header needs to override the new method with its own queue. It should hold plain QStringLists rather than optionals, since an empty list already says "cancelled". Like the other pickers, it records the filter in filtersShown and returns empty when the queue is exhausted. A test should push a ZIP path into that queue and run importManyCfdi from the trip's button. It should check the extracted files both online and offline.